The synthetic-data generator prints camera matrices in two places. The sequence writer uses one line per matrix row. The evaluation writer uses one line of all twelve entries per camera. Each place has its own formatting loop, so the number format and layout can drift apart without anyone noticing. I want a single place that renders camera matrices in either layout. The evaluation cameras.txt must come out byte-for-byte the same as it does today.

Right now camera_lines goes through each camera, calls camera_matrix, and prints each of the three rows as four "%.9f" values separated by spaces and ended by a newline. write_evaluation has its own loop over the twelve entries. It prints "%.9f " for each entry and "%.9f\n" for the last, which gives one line per camera. The number format is the same in both, so the only difference is whether rows 0 and 1 end in a newline or a space. That makes it simple to fold the two into one. I'll give camera_lines a bool parameter, one_line_each, that defaults to false, so the existing callers keep the row-per-line output without being touched. The row terminator becomes a %c: a space when one_line_each is set and i < 2, a newline otherwise. I prefer this over a separate function because the loop and the format string really are identical, and a second copy would bring back the drift.

Edge cases: the last row must still end in '\n', so each camera line ends the way it does now. No entry gets a trailing space before the newline, which matches the old `e == 11` branch. The 160-byte buffer is plenty for four values. A test should compare the evaluation cameras.txt from a fixed seed against the output of the old code. It should also check that the sequence writer's per-row output is unchanged.